The charge sum compiles only for x86-64, because it is built on x86 vector instructions. It should also build and run on WebAssembly and other processors, and there it must give bit-for-bit the same forces and hit flags as the SSE2 path, so results do not depend on the platform.

At the moment the header's level enum has only slSse2, slAvx2 and slAvx512. The source pulls in immintrin.h unconditionally and uses __builtin_cpu_supports in DetectLevel. SumChargesAt falls back to SumSse2, so off x86-64 nothing builds. I want a lowest level, slScalar, below slSse2, so the existing "level > BestSimdLevel()" clamp still works. I also want a plain loop that copies SSE2's two lanes exactly rather than doing a naive serial sum. That means even and odd charges go into separate accumulators and are added at the end, with no fused multiply-add, and the clamp follows maxpd's rule, so the bits match. Off x86-64, DetectLevel returns slScalar, and the higher levels fall through to the scalar sum.

SimdLevelName needs "SSE2" returned explicitly, with "scalar" as the fallback. Since the header comment says the program runs on any x86-64, it should now also mention the other platforms. One test should compare scalar and SSE2 with memcmp on X and Y and also check Hit. It should cover odd and even list sizes after Pad and probes that sit on a charge, because an exact hit is where the clamp matters.